Several run test files each define their own copies of the same test programs: the factorial program, the long-running loop, and the division by zero. These copies can drift apart silently. Each of these programs should be defined once, in the shared test helpers, and reused by every test that drives it.

This test file declares kFactorial, a program that reads n, loops and writes s. It also declares kLongLoop, which counts i up to 100000000. The same string literals appear in other run test files, and kDivisionByZero is repeated in at least two of them. If one copy is edited and another is not, tests meant to exercise the same program would quietly run different ones. The shared test namespace already provides ConsoleTypist, RunWindow and DialogAnswer, so these programs belong there as well.

I'll put them in that header as inline const std::string, which gives one definition across translation units without needing a separate source file. Each test file then pulls them in with using-declarations. Programs that only one file needs, such as kWritingLoop, kConversions, kTwoLines and kRead, stay local. A comment elsewhere that referred to "block 4" of a local kFactorial should now name kFactorial explicitly. The program strings are copied byte for byte, so the existing tests should behave exactly as they do now, and no new test is needed.